Pressing F11 or Alt+Enter to go fullscreen breaks when no window manager is running, for example on a bare X server or under Xvfb. SDL then draws for the whole display's size, but the window keeps its own size and position because nothing answers the fullscreen request. The picture comes out wrong. With no window manager present, fullscreen should still cover the display the window is on. Leaving fullscreen should bring back the earlier windowed size. Behaviour under a window manager should stay as it is today.

Today the toggle always calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP when entering. On X11 that only asks the window manager for the state. When there is no window manager, nothing resizes or moves the window, yet SDL acts as if it had the display's size. The existing code already works around one half of this: on leaving fullscreen it sets the windowed size back explicitly, because no size event arrives. The fix for the entering half is for the host to do it itself, moving the window to the display's corner and sizing it to the display bounds. That only works if it can tell first whether a window manager is present.

To detect one, I check the root window's _NET_SUPPORTING_WM_CHECK property. A manager that follows the desktop conventions puts a single 32-bit window ID there. I get the Display from SDL_GetWindowWMInfo. I don't want to add a link dependency on Xlib, so I resolve XInternAtom, XGetWindowProperty and XFree at runtime through SDL_LoadObject on libX11.so.6, which is already loaded in the process. Each lookup is defensive. If the window isn't X11, the library won't load, or a symbol is missing, I assume a manager runs and keep the old path. If the atom doesn't exist or the property doesn't have the expected shape, there is no manager. On non-X11 builds the function just returns true.

The caller records whether fullscreen was done by hand, in a new WindowHost flag. On leaving, it skips SDL_SetWindowFullscreen in that case and restores the size. The window stays at the display's corner, since SDL may not know where it was before. A test under Xvfb with no window manager should pin down three things: after the toggle the window size equals the display bounds, a second toggle restores the old size, and the detection reports true when a manager is running.